The enemy bullet pool and its spawn cursor live as free-standing globals. Game state is also scattered across loose globals from a shared game-vars header: the player ship, shield timer, shield hit count, held energy and invulnerability. That scattering makes the state hard to reset, hash, or reason about as one unit. The bullet code and its tests should read and write this state through the single world object that now gathers game state. The goal is for state hashing, resets and tests to see one coherent structure. Spawning, culling and collision must behave exactly as they do now.

Right now the bullet module defines EnemyBullets as an array of kEnemyBulletCount records and BulletCursor as a 32-bit int that starts at -1. Both are file-scope globals. SpawnEnemyBullet pre-increments the cursor, wraps it to 0 at kEnemyBulletCount, and skips active records. It gives up after testing every record and returns kNoBullet. CollideEnemyBullets culls each bullet and then checks it against PlayerShip, ShieldTimer, ShieldHits, Game.Held, ShipAlive and Invulnerable, all but ShipAlive pulled in through game_vars.h. The state hasher walks the same loose names.

The need is structural. State that has to be reset together, hashed together and isolated between tests is spread over many translation units. Moving it into the world object W, reached through world.h, gives one place that owns it. So the bullet pool and cursor stop being defined in this module and become W.EnemyBullets and W.BulletCursor. I'm keeping the names identical under W rather than renaming them. That makes the move mechanical and keeps the hasher's Each(visit, W.EnemyBullets, W.BulletCursor) call lining up one-to-one with the old list. It also keeps the hash ordering unchanged, which matters if anything compares hashes across builds. I considered passing the world in as a parameter instead. That would mean changing every signature, including SpawnEnemyBullet's ten arguments and the fire-pattern callers, so a single global W is the smaller step now.

The logic itself doesn't change. Every reference just moves from the bare global to the W-qualified one. In the spawn loop I have to be careful that the increment, the wrap comparison, the indexing and the returned index all use W.BulletCursor. If one of them were missed, the declaration would no longer exist and the build would catch it. Ship-side names also become W-qualified: PlayerShip, ShieldTimer, ShieldHits, Game.Held and Invulnerable. ShipAlive and ShipRadius stay bare, so they probably live elsewhere and need a look. ResetEnemyBullets has to clear W.EnemyBullets and set W.BulletCursor back to -1, because the spawn tests rely on that starting value.

Other users have to follow: the state hash walker, the fire-pattern sweep test that uses W.EnemyPool, W.EnemyCursor and W.Program.GameMode, and anything else that included game_vars.h for these names. Each needs its include switched to world.h. It's also worth checking whether the test fixture's reset clears W entirely. Otherwise tests could leak state into each other.

For the bullet test file, the helpers Place and FillPool and every assertion switch to W.EnemyBullets and W.BulletCursor. The existing cases still describe the behaviour I want pinned down. A fresh cursor reads -1 and the first spawn lands at 0. A record freed behind the cursor is not reused until the cursor wraps round to it. From a cursor of 1998 with 1999 active, the search wraps to 0. With a full pool, spawning returns kNoBullet and leaves the cursor on the last record tested, which is 1999 starting from -1 and 5 starting from 5, and the count stays at 2000. Angles are normalised into a whole turn, and the cull edges behave as before.

These tests assert concrete indices and cursor values, so they will catch any off-by-one introduced while qualifying the cursor. If they pass unchanged apart from the qualification, the move is behaviour-preserving.